The node core still can't announce its own destinations. It doesn't answer path requests for them, and it ignores `respond_to_probes` and `remote_management_enabled` in the config. Requests whose body or response travels as a resource are never settled. A packet to a local destination that is dropped unread can still get a proof, which tells the sender it arrived. The node should announce, request paths, register request handlers and run the built-in responders. When ratchets rotate, their keys must be stored before any announce using them leaves. The next deadline should follow link changes as they happen.

Several parts of the core are placeholders today. The constructor has a comment saying `respond_to_probes` and `remote_management_enabled` take effect once the built-in responders exist, so both flags do nothing. In `handle_transport_event`, a `PathRequestReceived` only produces the node event, and a comment says the fresh path response comes later. The drain in `process_transport_actions` has a comment where resource-borne requests should be settled. `PacketProofRequested` proves according to the destination's strategy, even when `deliver_local_packet` has just dropped that same packet for an unknown context.

The header is where the new surface goes. The public side gets `announce`, `request_path`, `register_request_handler`, `enable_probe_responder`, `enable_remote_management` and `forget_pending_request`. The private side gets `answer_path_request`, `settle_resource_requests`, `make_responder_destination` and `arm_mgmt_announce`. I'll also update the file comment so it says destinations.cpp now holds announces, path requests and the responders, and deadline.cpp holds the link timers.

Ratchets are the part I most want to get right. An announce that carries a rotated ratchet must not go out before the keys behind it are stored. Otherwise a restart would lose keys that peers may already be using. So every announce of an own destination goes through `build_own_announce`: the user-facing `announce`, path responses, and the management responder's own announce. After `Destination::announce` it calls `persist_ratchet_keys`. That function clears the "changed" mark only once storage reports success, so a failed write is tried again on the next announce. A rotation from an earlier call whose keys never reached the store is caught the same way.

For undelivered packets, I keep a per-drain list `undelivered_`. It is cleared at the start of each drain, and `deliver_local_packet` pushes the packet hash on an unknown-context drop. The proof handler returns early when the hash is on the list. A flag on the event can't work here, because the proof request is a separate transport event. A linear search is fine since the list is short within one drain.

The deadline side needs care. `next_deadline` is const, so the timer index is `mutable` and gets brought up to date there. Rebuilding every link's timer on each call is the obvious alternative, but it costs work proportional to the link table size on every call. Instead, `find_link` marks the link as changed, since anyone who looks a link up for change may move its timers. Code that reaches a link some other way has to call `link_changed`, and a pass over many links calls `all_links_changed`. I still need to check every place that touches links without going through `find_link`, or deadlines will go stale. `changed()` drops a repeated id when it matches the last entry, and every id once all links are marked changed; the first covers one packet looking up its link several times. The deadline comments note that timers whose tick test is "strictly greater than" get one unit past the limit. Without that, the driver would spin on a deadline that finds nothing due.

Tests should pin down several things:
- No proof is sent for a packet dropped for an unknown context, while a normal local packet is still proved.
- A path request for an own destination produces an announce on the interface it arrived on.
- Enabling either config flag brings its responder up.
- `announce` for an unregistered hash returns `DestinationNotFound`.
- A failing ratchet-key write is retried by the next announce.
- After a link is changed through lookup, `next_deadline` reflects its new timer.